When the concentrator's fueling numbering jumps backward, for example because a board is swapped or its memory is cleared, the error log reports a huge range of "registros não recebidos" that wraps through 9999. Nothing was actually lost. These cases should instead be logged as a restart of the numbering, giving the new record and the one before it, so operators aren't chasing thousands of phantom missing fuelings.

Today `ConfereRegistro` treats any id that is neither a repeat of `m_ultimoRegistro` nor its `Seguinte` as a gap. It writes `LinhaRegistros(Seguinte(last), Anterior(id))`. Going from 904 to 800 therefore reports 905 to 799 across the wrap, which is wrong: the numbering restarted. I still need to keep real wraps as gaps. Both 9999 to 1 and a gap that crosses the wrap go forward through 9999.

My rule compares distances. Let `atras` be last minus id. If it is positive and smaller than `UltimoRegistro - atras`, the forward way round, the jump counts as a restart. For 9999 to 1, `atras` is 9998 and the forward distance is 1, so it stays a wrap. For 904 to 800, `atras` is 104 and it becomes a restart. A restart gets its own static `LinhaReinicio(anterior, id)`, declared in the header next to `LinhaRegistros`. It writes "Numeração dos registros do concentrador reiniciada: registro %1 depois do %2". Observers still get `Lacuna()`, since something is still worth flagging. The test should start at 904, feed 800 then 801, and expect exactly that single line with no gap line. The existing 9999-to-1 and across-the-wrap cases should remain unchanged.